The player's album folder comes from Qt's application-data lookup. That lookup does not clearly follow the XDG rules on Linux, and it has no way to report that HOME is missing. The game should pick $XDG_DATA_HOME/shashin when that is absolute, else ~/.local/share/shashin. With no home at all, it should refuse to start and tell the player why, rather than save somewhere wrong.

Today main passes QStandardPaths::writableLocation(AppDataLocation) to gameFolders as playerDir. It relies on the application name to make ~/.local/share/shashin. I want the rule written out in this header as its own function: $XDG_DATA_HOME/shashin only when the variable holds an absolute path (a relative one is ignored, as XDG says), else $HOME/.local/share/shashin. When HOME is unset or empty it returns an empty string instead of inventing a fallback. gameFolders then has to accept an empty playerDir. When the album would go there (installed, or a portable folder that is not writable), albumPath comes out empty. A writable portable folder still works without a home.

main checks for an empty albumPath before the window is made, shows a box that there is nowhere to keep the eternal album, and exits with 1. Tests should pin down several cases: a relative XDG_DATA_HOME falling back to HOME, an absolute one winning, no HOME giving an empty result, and gameFolders yielding an empty albumPath only in the cases that need playerDir.